The FTP connect handler does everything in one long body. It downloads the office's tariff package, with a fallback to a returned package, unpacks and checks the state file and the office password, reads what the central sets, renews the local tables, then sends data and syncs upgrades. It is hard to follow, review or change one stage without misreading another. I want the handler to read as a short sequence of named stages, each stage self-contained. Behaviour must not change in any way: messages, error handling, file handling and the values passed on must all stay as they are.

Today `TFA::NMFTP1Connect` does the whole session in one function. It changes to the tables folder and sets mode 3. It downloads `<office>Tarifas.zip` into `tablas\tarifas.zip` and classifies a failure: only a 550 to RETR or SIZE means the package is missing, and a lost connection rethrows. It may rename the bare office-code file onto the package name and retry. After that it unpacks `moquilla.tcp` and compares the first five characters of the password. It reads five state values, two of them straight into `Configuration`. Last, it renews the tables: it picks the extension, tests the archive, deletes at most 20 local tables, extracts everything and removes `tablas\moquilla.tcp`. Only after all that does it call `EnviarDatosFtp` and `SincronizarUpgrades`.

I'll pull each stage into a free function in the anonymous namespace, next to `EsperarProcesando`. The handler then reads as: download the package, check it belongs to this office, read the central's values, renew the tables, send, upgrade. I'm not making them member functions. They need nothing from the form except logging, and keeping them out of the class avoids widening the header. The form dialog is getting a similar constructor split, but there the parts touch its widgets, so they are members.

Logging is the one real dependency. The download stage logs "Bajando archivos..." and the "oficina no habilitada" line through the form's `Log`. A free function can't call that, so I'll include the session sink header and use `SalidaSesion().Log`. I still need to check that this ends up in the same place and with the same text handling as the member `Log`. If it doesn't, the move changes what the user sees. The final "Conexión exitosa" stays in the handler on the member `Log`.

The control flow has to survive intact. The download stage rethrows when the connection is gone, and that exception must still leave the handler unchanged. The "package missing" flag stays local to that stage, with the same 550 RETR/SIZE test. `FallaAccesoFtp()` returns stay in the handler. So the download stage only leaves the file present or absent, and the password check returns a bool that covers both a missing state file and a password mismatch. I'll fetch `ArchivadorActual()` once and pass it to both zip stages. Order matters. The values must be read while `moquilla.tcp` from the package sits in the working directory, after the password check and before the tables are renewed. The retries and their period still go into `Configuration` as a side effect, so I'll say that in the stage's comment. The other three values come back in a small struct. One small shift is that `tablas\moquilla.tcp` is now deleted after `Cerrar()` but while the archive object is still in scope. Since it is closed, that should be harmless, but I'll confirm `Cerrar` releases the file.

I considered leaving the download logic inline and only extracting the zip work. But the download's error classification is the subtlest part, and it gains the most from being isolated with its own comment.

Tests should pin down the behaviour as it is now. A 550 on RETR or SIZE triggers the rename, then a retry. A 550 on PORT or TYPE retries without renaming. A disconnect propagates out of the handler. A wrong or missing password, or a missing state file, ends in `FallaAccesoFtp`. The state values reach `EnviarDatosFtp` and `SincronizarUpgrades` unchanged. Reintentos is still truncated to a byte. No more than 20 old tables are deleted, and none when the archive test fails.